Switching the noise reduction method in the options menu while a preview is playing is not covered, and it needs to work. A user who picks Adaptive or Classic, in either direction, during a running preview should find that the preview keeps playing and that its progress keeps moving forward. Stopping the preview afterwards should still end playback cleanly. A mid-preview method change must never stall, restart or kill the playback.

The options menu tests check which entries are checked and that the `Method` value in `f.options` follows the menu. For example, after LearnNoise the checked pattern is "0101" and the method is Adaptive. None of them exercise a method change while a preview is running. That path is where a swap of the processing method could stall or end the player, so I want it pinned down.

The test drives the form the way a user does, through a `Form1Fixture`. It queues the stereo_44100.wav fixture path as the file-dialog answer, clicks SpeedButton1 to load it, clicks CheckBox1, and starts the preview with SpeedButton4. I am inferring what each button does from this flow; it still needs a check against the form. The test then triggers AdaptiveMethod, ClassicMethod and AdaptiveMethod again, so both directions are covered, including a switch back to the starting method. Before each trigger it records ProgressBar2's position and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the position to rise above that value. Rising progress is a better sign than just asking whether the player is running, because a player can be running and stuck.

After the switches the test asserts `w.Player().Running()`, clicks SpeedButton5 and waits for the player to stop, so teardown is clean. This needs new includes: image_button.h, smooth_progress_bar.h, preview_player.h, and the fixture paths header for `FixturePath`. If the test fails, the fix belongs in how the method change reaches the live preview, not in the test.